The games feature's sources (the games page, the rule dialog, the running-games dialog and the games controller) don't follow the project's formatting conventions. Some lines run past the column limit. Short if-statements sit on one line with their body. The project header "PageBuilders.h" is included before the Qt and standard headers instead of after them. These files should be brought in line with the house style, with no change in behaviour, so the automatic formatter leaves them untouched and later diffs only show real edits.

In the games page, "PageBuilders.h" comes right after the file's own header, ahead of the Qt includes. The style puts the Qt and standard headers first and project headers last, in their own group. Two calls run past the column limit: the setHorizontalHeaderLabels call with its four translated column names, and the resize-mode line for ProfileColumn. The selectRow call in showConfig sits on the same line as its bounds check, and the style puts the body of an if on its own line. The same problems probably appear in the other games files too: long connect calls in the controller, one-line early returns in the dialogs, and the same include order.

I'll fix all of this by hand to match the style rather than restructuring anything. Wrapped calls break after an argument and continue aligned under the opening parenthesis, or after the opening parenthesis when nothing else fits. Single-statement ifs stay without braces and get their body on the next line, indented. The bounds condition `selected >= 0 && selected < tblGames->rowCount()` must stay exactly as it is. The StateColumn resize line already fits, so it stays as it is. In the running-games dialog, `<algorithm>` joins the Qt block before the project header.

Nothing functional changes, so no new test is needed. The existing tests for the page and the dialogs should still pass, since object names like "tblGames" and the translated header texts stay the same. The real check is that the formatter makes no further changes to these files and that the build still compiles with the reordered includes. If a header ever depended on the old order it would fail here, but Qt headers are self-contained, so that's unlikely.